The file description replies (header, file, field list, keys, record count) are laid out in two places: the host builds them with its own private offsets, sizes, kind codes and bare flag values, and the client's field description reader keeps another copy of the field offsets. Nothing ties the two together, so a change on one side can silently break the other. I want one definition of these layouts that both sides use, with byte-for-byte identical replies. The short field list should also stop getting a flags value written past its 22-byte entries.

Today the host's description handler defines its own constants: the kind codes (0x08 header, 0x09 file, 0x10 and 0x11 field lists, 0x21 keys, 0x40 record count), the counted bit 0x00020000, the entry sizes 16, 18, 22, 24 and 26, and every field offset. It also writes the 10-byte blank-padded name with its own PutName. File flags are built from bare 1, 2 and 4, and the record count entry size is a literal 4. The client's field description reader keeps its own offsets 10 through 20 for the same 22-byte entry. The layout is one wire format with two independent spellings.

The cause is simply that no shared protocol definition exists for these entries. The opening and operation code handling already live in shared protocol headers, so I am adding protocol/file_descriptions.h to hold the kind codes, the counted bit, the sizes, the header and file offsets, the file flag bits (unique keys, logical, null capable), the key index and descending offsets, and the record count size. It also gets a name writer and a field entry writer and reader. The host then refers to wire:: names only, and the client reads through wire::ReadFieldEntry. The client's kFieldDescriptionSize becomes wire::kDescFieldSize, so it cannot drift from the 22-byte entry.

I could have put the offsets in the shared header and kept writing the six int16s field by field in both places. But then the order of fields would still be encoded twice. A single WriteFieldEntry that takes a plain entry value, together with a WireField::DescriptionEntry() that produces it, keeps the encoding in one spot. WireField needs that accessor added, and the Field helper shrinks to a call with a withFlags switch.

While doing this I noticed a real defect in the field-list case. The old lambda stored fields[i].flags at offset 22 for both 0x10 and 0x11. For 0x10 the entry is only 22 bytes, so that store lands on the first two bytes of the next entry. For the last entry it lands past the entry area entirely. Whether that spills past the reply buffer depends on how Entries sizes it, which still needs a look. Now the flags are written only when the kind is kDescFields24. The key entries and the GetTypeFld and GetTypeKey paths pass false, which matches what they wrote before: no flags, with key index and descending written at their own offsets afterwards.

Everything else should stay as it is. The kind is still taken from the top byte, now through DescriptionKindOf. Counted requests still start at 0 with the low 16 bits as the count, and uncounted ones still read a single entry at that index. The size bounds of 1 to 4096 are unchanged. The logical and unique flags, and the null-capable bit gathered over all fields, must keep their old values, so the shared constants have to equal 1, 2 and 4. That needs checking when I write the header.

Tests should pin replies byte for byte against the old encoding for each kind: header fields, file flags in every combination, 24-byte field entries with flags at offset 22, key entries with index and descending bits, and the record count as a little-endian int32. For 22-byte field lists, a test should check that each entry's name is intact after its neighbour is written, and that nothing is written beyond the last entry. A round trip of a written field entry through the client's ReadFieldDescription should return the same six values.